When a run starts without data, the text it writes before the .tvo listing file exists is written as soon as the file opens. That puts it above the banner. The banner should head the listing file, and the held text should follow it.

Today Listing keeps any text written while no file is open in `pending_`, and `open` writes it out as soon as the file is created. In `parse_file_name` the caller opens the listing and only then calls `openlp` to write the banner. So a run without data ends up with its early output at the top of the .tvo file and the banner below it. The fix is not to change `open`, which can still flush held text for any other caller. Instead I give the opener a way to take the held text out beforehand with `std::exchange`, which also clears `pending_`. The caller then writes that text itself after `openlp`. This needs `<utility>`, and the header comments have to describe the new contract.

In `parse_file_name` the text has to be taken before `open`. Otherwise `open` would flush it first. If `open` fails, the taken text is just dropped. The run ends there anyway after the error message. A test should check three things. A run without data has the banner first and its earlier output immediately after. `take_held` leaves nothing held. An empty held string adds nothing to the file.